The options screen's language table is kept in one order and then shuffled at compile time into the order of the language grid by a nested search. That is more machinery than the table needs, and it hides the real rule: the table should simply follow the grid. I want the table written in grid order, with a compile-time check that rejects any cell whose language or badge does not match. The painted cell and the language it sets must still never disagree.

Today kNames lists each language's badge, own name and font face. in_grid_order() then fills kLanguages by scanning kNames once for each position of state::kLanguageGrid and copying the entry that matches. every_cell_named() checks the result. The indirection is costly for what it gives. It is a quadratic constexpr loop. If a language has no entry, it silently leaves a value-initialised slot. If there are duplicates, the last one quietly wins. And a reader has to trace the loop to learn which order the grid actually paints. The order of kNames carries no meaning of its own, so I would rather make the table itself the grid order and let the check enforce it.

So I declare kLanguages directly as a std::array of kOptionsLanguageCount entries, with the entries in grid order, and drop both kNames and in_grid_order(). The entries must be checked one by one against the grid's order and reordered where they differ. every_cell_named() probably already compares each cell's language with state::kLanguageGrid[p] and checks that the badge is set. If so, it now catches misordering and not only gaps, so its message should say that the table follows the grid. Too many initialisers fails to compile. Too few leaves value-initialised tail entries, and the check rejects those. The real test is that this static_assert fires when two entries are swapped. Nothing outside this file should need to change, because kLanguages keeps its name and type.